LoadBlocks and LoadUnicodeData in CUnicodeData run the same procedure, and each keeps its own copy of it. That procedure opens the file, reserves room in the list, parses each data line, fails on a line that cannot be parsed, quietly drops records that should not be kept, and appends the rest. Because there are two copies, any fix to the loading logic has to be made twice and the copies can drift apart. I want one shared loading path, with each loader stating only its own rule for which records it keeps. Behaviour must stay the same.

Both loaders wrap a file in CWholeFile and return 0 if it did not open. Each then reserves LineCountBound(file.Bytes()) extra slots in its list and calls ForEachDataLine with a lambda. The lambda builds a record from the line and its line number, calls Parse, and returns -1 when the result is negative, 0 when the record is rejected, and 1 after appending it. The two copies differ in only four ways: the source file (m_blocksFile or m_unicodeDataFile), the record type (CUnicodeBlock or CUnicodeCodepoint), the target list (m_blocks or m_codepoints), and the rejection test. Blocks are dropped when the parsed last code point is greater than 0xFFFF. Codepoints are dropped when the code is greater than 0xFFFF or IsControl() is true.

I'll write a function template in the anonymous namespace, templated on the record type and a keep predicate. It takes the QFile, a pointer to the list, and the predicate, and the predicate gets both the parse result and the record. That lets the codepoint rule look at IsControl() while the block rule looks only at the number. I considered a virtual hook or a shared base class, but that would mean changing the record types. A plain bool flag would not cover the control-character case. A predicate keeps each rule next to its caller. The helper must return ForEachDataLine's result unchanged, and the failed-open return of 0 must stay, so callers see the same numbers as before. The template needs Record to be constructible from (QString, int), to have Parse returning int, and to be movable. Both types already meet that. The helper is only reached from the two members, so the anonymous namespace is a fine place for it. I'll move the closing brace of the namespace below the helper.

Tests should confirm that nothing changes. A block ending at 0xFFFF is kept and one ending above it is dropped. A code point at 0xFFFF is kept, while one above it or a control code point is dropped. A malformed line still fails the load. A missing file still returns 0. Existing list contents are preserved and new records are appended after them.